When the demo starts on Linux, its console text names files only by Windows paths. It says Point is at a program path "on drive C:", that the import log is at C:\POINT\import.log, and the settings export reports "Settings saved: C:\…". A person on Linux has no C: drive and cannot tell where in the host folder to look. These messages should also give the host location each drive path maps to. The demo banner should also list the other demo accounts of the subscriber, so people can try the supervisor and expiring-password logins without digging through the code.

Today RunDemo's on_started callback prints the Point program path and the X12 LOS path as bare Windows paths, followed by "on drive C:". PrepareDemoReports hard-codes "C:\\POINT\\import.log" into its returned text. ExportSettings shows "Settings saved: " plus the raw path. All of these are right on Windows. Under the Linux drive mapping, though, the files actually live in a host folder, and nothing tells the person which one.

I'll add one shared helper, WithHostPath, in platform/shown_path.h. It takes a Windows path and returns it followed by the host path in parentheses. A path that is already a host path, or that the drive map doesn't place, comes back unchanged. Fixing each message by hand would repeat the drive-map lookup everywhere. With the helper, every place that shows a path to a person formats it the same way. Because the helper names the host folder, the "on drive C:" wording becomes redundant and goes. I'm keeping the scan, import and sample-order instructions on the raw x12_los for now, since appending the host path to each of them would make those lines hard to read.

I'm also adding a line to the banner for the other accounts of subscriber kSubscriber: super / Super123 (a supervisor) and expiring / Soon1234 (a password about to expire). It points to the login dialog's help link for the full list. Those credentials should be checked against the sandbox server's account data. Tests should pin down the helper: a mapped C: path gets the host path appended, an unmapped or host path is returned unchanged, and the output is the same on Windows if mapping is the identity there. That last case still needs a look.